The check in the ShadowsOfNoSizeOrHugeSizeAreSound test, that every kLow pixel sits at x = 300, puts an assertion inside an unbraced if within unbraced loops. This can draw an ambiguous-else warning and break strict warning builds. The check itself should stay exactly as it is.

The test scans every pixel of the ImageSurface raster. For each pixel whose colour is kLow it runs EXPECT_EQ(x, 300), so a zero-width triangle may only paint the column at 300. The assertion sits directly under an unbraced if, which sits under two unbraced for loops. In gtest, EXPECT_EQ probably expands to a statement with its own if/else. Placed under a bare if, that makes the kind of else ambiguity GCC and Clang warn about. When warnings are treated as errors, the file then probably fails to compile, even though the logic is correct.

The fix I prefer is to brace both loops and the if. I could silence the warning with a pragma or rewrite the scan as a count of stray pixels, but that changes the failure output or hides the warning for the whole file. Braces keep the per-pixel message with x and change nothing at run time. Other unbraced EXPECT uses in the test suite may need the same treatment, so that still needs a look. No new test is needed, because the behaviour stays the same.